The tool's man page and shell completions fall short. Only bash gets a completion; zsh and fish users get nothing. The man page's synopsis shows each command's bare usage, without the options that usage leaves out. It says help needs a COMMAND, though the command is optional. It has no exit status, environment or examples sections. The exit statuses are folded into the description instead. I want zsh and fish completions and a fuller man page with examples. Tests should be able to run those examples and check each command's options against the program, so nothing drifts.

The manual generator runs at build time. It writes the man page from CommandTable and HelpText, and builds the bash completion inline as a string. It can also print the command names for the tests. The SYNOPSIS prints each command->usage as it is. The DESCRIPTION is Paragraphs(HelpText(nullptr)) whole, which probably ends in the exit status text. There is no EXIT STATUS, ENVIRONMENT or EXAMPLES section, and the help line reads "help COMMAND" although COMMAND is optional.

For zsh and fish, writing two more long string builders here would crowd the file. Each shell also needs more than option names: what a value is (a file, a word from a list, a column list). Option now carries a value_name, a ValueForm and its words. So I'm moving BashCompletion into a completions unit beside new ZshCompletion and FishCompletion. This generator only includes completions.h and dispatches on "zsh" and "fish" the way it does on "bash". Bash's output needs checking after the move, since its cases were built here from OptionsOf and the command's OutputRule.

For the synopsis I append each option the usage line doesn't already show, as " [NAME VALUE]", with "..." when it is repeatable. Deciding "already shows" needs care. A plain find would treat a name as shown whenever it is the start of a longer option. So Shows accepts a match only when the next character is not '-' and not a lowercase letter, for example a '|', ']' or space. It checks only what follows the match, not what comes before it. The end of the string counts as a space. Options that take a value use value_name, which defaults to VALUE. --ref gets NAME=FILE so its synopsis reads correctly.

The exit statuses get their own section from StatusText(). I cut "\n" + StatusText() from the end of the about text only when it really ends with it, so the wording isn't printed twice. If the help text ever stops ending that way, nothing is cut and nothing breaks. ENVIRONMENT uses EnvironmentText(), the same sentence the backups paragraph now takes from its {environment} placeholder. I'm adding the "\n" myself so Paragraphs gets a terminated line.

The examples live in one table, kExamples: a caption, a command line and the exit status each is expected to give. The man page prints every caption as a .PP and every line as "$ …" in a no-fill block. An entry with a null caption continues the previous caption: the dry-run load and then the real load. The diff after the clamped edit expects kExitNegative, since the files differ. The steps depend on each other: the CSV from dump feeds the load, and Weapons.dat.~1~ from --backup feeds the diff. So they must run in order in a single folder.

For tests, "examples" prints status, a tab and the line for each entry, so the manual test can run them against the sample in one folder and compare statuses. "options COMMAND" prints "-o" when the command takes output, then each declared option. That lets a test check that the completions offer exactly those options. An unknown command name falls through to the usage message and status 2, and the usage text lists every form. The tests should pin down the example statuses and the per-command option lists. They should also check that the man page has the new sections, that its synopsis shows --ref with NAME=FILE and "...", and that "help [COMMAND]" appears there.